Today the board control can show something other than the game's own position, for example while browsing earlier moves. A human move is then judged on whatever the control shows, and the game's position is overwritten from the control. I want moves judged on the game's real position. If the lifted piece is not on its square there, the move should be refused with a message. Starting a game should also clear the status bar.

Right now recharge_tab_echiquier copies all 64 squares of the board control back into tab_echiquier. joue_coup_humain relies on that to read the source square as empty, and accorde_plateau falls back to it when the control cannot show a piece. So the control becomes the source of truth, even when it is showing a position from history. I'll drop that copy and go the other way. piece_levee_sur_partie redraws the game's position with montre_tab_echiquier and checks that tab_echiquier still holds piece_levee at the start square. If it doesn't, it clears the cursor, resets etat_clic and shows text 959. clic_arrivee calls it before handling the release. joue_coup_humain then empties the source square only while checking the move, and puts the piece back afterwards. remet_piece only has to restore the control.

The header's other part is vide_barre_etat, which empties every panel. The reworked debute_partie calls it. Form_Load's per-game resets move into the game start. A test should lift a piece while an older position is shown, and check that the current position decides the move. It should also cover the case where the piece is missing there, which must show 959 and leave the game untouched.